A file dropped on a tree while another file is opening, or while a download runs, is lost today: nothing opens and the user gets no sign of it. Such a file should open once the running command has ended, with several dropped files opening in the order they were dropped.

Today the input gate held during an open swallows DragEnter, DragMove and Drop along with presses and keys, so a drop from outside never reaches us. Just letting those events through is not enough, because OpenFile would then start a second open nested inside the first. My plan is to let drops pass the gate. OpenFile then checks FileCommandRunning, and if a command is running it stores the absolute path in mWaitingOpens and returns false. I resolve the path first, so a relative path still means the start folder. No drag can begin from inside the window, because presses stay blocked.

When FileCommandScope's depth drops to zero, I queue openWaitingFiles with a zero-delay timer instead of calling it directly. That way the pending opens run after the command has fully returned, never from inside a destructor that may be unwinding. Another command could start before the timer fires, so openWaitingFiles rechecks FileCommandRunning and leaves the list waiting if one is running. Otherwise it takes the whole list and opens each path, passing blnLastFile only for the last one so trees and toolbar refresh once. Tests should cover several drops during an open, checking that they open afterward in order and that OpenFile returned false for each.